When a sink's route passes through a register sitting on an in-routing slot, asking the VCM for that connection's current delays returns a single {min, max} that only covers the hop into the sink. The hops into each slot register the route passes are missing. Budgeting needs one entry per segment, ordered from the route source to the sink, so that each register-to-register stage can be checked.

Right now get_current_delays_for_connection takes the sink's flattened source and pushes one path_delays entry for path_of(sink). The header comment says outright that it assumes no in-routing registers on the path. When the source is a register on a slot whose net is an alias carrying the route on, that source is only an intermediate stop. The route actually begins further back, so the earlier segment is lost.

I'll walk backwards from the sink. At each step I compute the segment into the current iterm and put it at the front of the list. Then I check the routing's source index: if it is an alias entry, I continue from the register's DB_DATA_IN input; if not, I stop. A missing source or an unrouted intermediate iterm returns false. I collect the segments in a local vector and append them to table[sink] only at the end, so a walk that fails partway leaves nothing behind in the table. The header comment needs updating to match. The test should route a slot design and check four things: there are two segments, the first equals the edge delay into the slot register's data input, the second equals the edge delay into the sink, and in the first segment lower does not exceed upper.